The line set keeps a preview scale of its own, and it also holds the surname and qualification-work centre values itself. Because of this, the preview, the printer and the PDF do not use a single millimetre mapping. Line printing is also done by hand on a raw QPainter with its own millimetre helpers. The lines should place, paint and print through the application's one drawing state, and the centre values should live in that state. That way every output device agrees on where a line falls.

At present TLineSet owns a public TLineScale member named Scale. Every line gets built against it in Make. PrintLines takes a bare QPainter and relies on the caller to scale it to millimetres; the test does this with p.scale(2, 2). UpdateCenters writes SurnameCenterX and QWorkCenterX into fields on the line set, so anything that needs those centres has to reach the line set. TLineScale itself is going away in favour of TDrawState. TAppState already carries one of these as Draw. I could copy Draw into the line set, but then it would fall out of step as the zoom changes. Instead I make Make pass FState.Draw by reference. Scale() stays as a const accessor returning FState.Draw, so callers such as the hidden-line height check in the tests only need to add parentheses. UpdateCenters writes into FState.Draw. It still returns early until Created() is true, and it keeps the RoundHalfEven halving.

PrintLines changes to take a TPagePainter, and TImgLine::Print changes to match. The header swaps its QPainter forward declaration for TPagePainter, and the source includes render/page_painter.h. The tests need updating in three places. The print test builds a TDrawState with ScaleFromSize(1, 2), wraps the QPainter in it, and checks that dark pixels appear at doubled coordinates. The centre test reads state.Draw, so it still pins half-to-even rounding (22.5 gives 22). Other readers of the old centre fields probably need the same switch to state.Draw.